The access specifiers in the clock header (IClock, TSystemClock, TManualClock) sit flush at column zero. That does not match the indentation style the project expects, so formatter checks or reviews flag the file. The header should follow the convention, with no change in behaviour.

Right now `public:` and `private:` in IClock, TSystemClock and TManualClock start at the left margin while the members sit four spaces in. The wanted style indents access specifiers two spaces inside the class, halfway to the members. Probably this is what the project's formatter setting produces, and other files may be reformatted the same way. I'll re-indent only the specifier lines. The members, the comments and the inline bodies of TManualClock (its constructor, Now, Set and Advance) keep their current layout, so the rest of the header stays exactly as it is.

This is whitespace only, so no declaration, signature or default argument changes, and the compiled result should be identical. There is nothing new to test. The existing tests should still build and pass, and running the formatter over the header afterwards should leave it unchanged.